The memo throughput benchmark reports only the median plug-in and plain timings and the ratio of those two medians. That hides how noisy a single measurement is. Run-to-run drift, such as the machine slowing down partway through, shifts both paths together, and the summary ratio cannot show how far one run's comparison can stray. For each payload size I want the benchmark output to also report the spread of per-run plug-in-versus-plain ratios. That way a reader can judge whether a reported difference is real or just noise.

For each size, Throughput runs a warm-up (run -1) and then `runs` rounds. Each round times the plug-in path and the plain path one after the other, and the order alternates with the run's parity. Only the times of counted runs go into plugin_s and plain_s, and a failed send hits `continue` without recording anything. The results are the two medians, MB/s values, ratio = median(plain)/median(plugin) and the run count. Because the two medians are taken independently, one path's slow run can be paired with the other path's fast run, so the ratio says nothing about per-run variability.

The two timings inside one round are taken back to back, so they share the machine state of that moment. Their quotient is the comparison least affected by drift. I'll keep a small two-slot array per round, fill the slot for plugin or plain as each timing finishes, and after the round push plain/plugin into a vector only when both slots are positive and the run is counted. The positivity check drops rounds where either send failed, since those slots stay 0. I report the 25th percentile, median and 75th percentile of that vector under the existing key prefix as pair_ratio_q25, pair_ratio_median and pair_ratio_q75, and only when the vector is non-empty, so a size with no complete rounds emits nothing rather than zeros.

I need pbbench::Quantile. It still needs a look whether it exists and how it interpolates; if it doesn't, I'll add it alongside Median. The existing keys keep their values, so downstream parsers stay intact. A test should confirm that the three quantiles are ordered, and that rounds with one failed leg are excluded.